The folder watch misbehaves when it is given a rescan interval outside what it can really wait for. A zero or negative interval, or one too large for a single wait, should not spin, stall or wrap around. Each such value should act as the nearest interval that works.

The FolderWatch constructor stores rescanEvery exactly as the caller passes it. The file uses poll() on inotify and the stop descriptor, and poll takes its timeout as an int count of milliseconds. So the interval probably ends up as that timeout, though I still need to check the wait loop to be sure. If it does, a zero interval makes poll return at once and the loop spins. A negative one means wait forever, so periodic rescans never happen. A count above INT_MAX wraps when narrowed to int and can turn negative.

Checking at each poll call would repeat the same guard wherever the interval is used. I would rather clamp once in the constructor's initialiser, with std::clamp between one millisecond and INT_MAX milliseconds. Then every later use of m_rescanEvery fits an int timeout, and any code that derives deadlines from it sees the same value. This needs the algorithm and climits headers. A test should build a watch with zero, a negative interval and a huge interval, and check that it neither spins nor stops rescanning, and still ends on a stop request.